Today a chunk can only go into the store once its whole body is in memory, because writing a chunk object needs its id up front and takes the full buffer. A scan therefore holds each chunk until the chunker finishes it before writing anything, and fetching a chunk from a remote buffers the whole reply first. We want a chunk object to be written to the store as its bytes arrive, and to get its final name only once its id is known. Readers of objects/ must never see a partial object, and abandoned writes must leave nothing behind in the store.

Right now the store writes a chunk through put_chunk, which builds the object path from the id and calls write_atomic. write_atomic makes a temporary file under root/tmp named from the pid and a process-wide counter, writes the whole span, closes it, and renames it into place. If the rename fails but the destination is readable, that counts as success. All of this assumes the bytes and the id are in hand together. The scanner and the remote's chunk download both want to write bytes before the hash is final, so I need an object that has been started but has no name yet.

I plan to split write_atomic into two steps: picking a new tmp path, and placing a finished file. Then I'll add a move-only PendingObject that the store hands out from a new begin_chunk. It keeps the store root, the tmp path and an open UniqueFd. write appends bytes. commit closes the fd, creates the object's folder, and places the file under the id's path, using the same already-present rule as write_atomic. The destructor removes the tmp file unless the object was committed. So an object that is dropped, or whose commit failed, cleans up after itself, and nothing under objects/ changes before commit. The move constructor marks the source as done so the file is removed only once. Move assignment is deleted to keep ownership simple. The object keeps the root path instead of a Store reference, which avoids any lifetime tie to the caller's Store. Callers need to know that "commit" means the caller vouches for the id.

Tests should pin down several things. A commit must produce the object at object_path(id) with the written bytes. Dropping an object without committing must leave root/tmp empty. Committing when the object already exists must still succeed. A failed commit must not leave the tmp file behind. A moved-from object must not delete the file.